The live panel page (`serve`) drifts from the command line in ways users notice. When it refuses a variable value, its words differ from those `render --set` uses for the same input. A window title written in cp1252, such as one with a euro sign, shows up garbled on the page. A scenario's `remove` or `place` line frees or adds a gauge behind the page's back, so the page draws a gauge that no longer exists or never shows a new one. The page should refuse in the same words as `--set`, show such titles correctly, and keep its gauges while saying it passed those lines over.

Today the serve room cannot run scenarios by itself. `LiveOptions` carries a `run_scenario` callback, a `ScenarioRunner` function object, and both the serve command and this test fixture fill it with a lambda that calls the command line's `run_scenario`. `run_scenario_line` then pads the line with blank lines so the numbers match the file. It also trims trailing items by counting `host.errors()`, because the runner appends every fault the host has ever seen. That count-and-trim step breaks easily. The indirection exists only so that serve does not reach up into the CLI. Once the scenario code lives in its own room (`host/scenario/scenario.h`), serve can call it directly. The callback, the `ScenarioRunner` alias and `run_scenario_line` can all go, from the fixture and from `serve` alike.

With serve owning the scenario loop, it can look at each line before running it. A `remove` line would free a placement the page keeps drawing from, and a `place` line would add one the page has no view for. Rebuilding the page's layout in the middle of a flight is more than this needs, so I pass both lines over with a note, the same way `render` is already passed over. Notes now carry the diagnostics' own wording, so they read ":4: note: render passed over" rather than the bare ":4: render passed over". The existing scenario test has to expect the "note:" form.

For faults, I want one wording everywhere: "module fault: WHAT". I plan a small shared helper that reports the faults past a `seen` index and moves that index on. That replaces the subtraction trick.

Refusals should match `render --set`, so the page should use the same parser, `read_setting` with its `RenderOptions::Setting`, and hand back its message as the reply's reason. The test can then loop over a few inputs and compare `Reply::reason` with what `read_setting` returns: an out-of-range `airspeed` (1e9), a non-number, an unknown name, and a numeric id with a value past its range ("23"="0x10000"). It also pins one literal message, "1000000000 is out of range for airspeed (-1000 to 5000)". Then it checks that a good value (120) lands in `TOKEN_AIRSPEED_KNOTS`. In the existing refusal test, `com1_frequency`="1.5" may no longer be refused with a 422 once the set parser decides, and I am not sure it is. So I keep that slot's out-of-range check with "0x10000", which still must give 422.

Window titles come from panel.cfg, which is cp1252, and they probably reach the JSON as raw bytes. They need decoding to UTF-8 before the layout message is built. To test it, the fixture needs a configurable panel, so `panel_path` becomes a member defaulting to `kPanel`. The test copies the panel with `window01=Radios` replaced by a title containing 0x80 and 0xEE, written in binary, opens it, and expects the layout's second window title to be "Radios \u20AC Bo\u00EEte".

The remove/place test writes "remove Airspeed_Kts", "place Old_ADF" and "frame 2". It plays at speed 1 and ticks twice. Then it expects `done`, two notes matching ":1: note: remove passed over" and ":2: note: place passed over", still 5 placements, and `close()` returning 5. That shows nothing was freed or added. Both the far-side and local hosts run it through the parameterised fixture, and the temp files are removed afterwards.